When a process opens a database file single-user while another process already holds it, the second process can only read. It can keep showing stale data, though. The holder commits without table locks, and the reader holds on to pages and table structures it cached before those commits. When a table is opened in such a reader, it should see the table as last committed.

Today OpenTable runs the load directly for the sole writer. For everyone else it runs the load under WithTablesLocked. For a single-user connection that found the file claimed by another process, that lock does not help. The holder does not take table locks when it writes. Only the header lock keeps its commits apart. Meanwhile the reader's page manager keeps its shared page images, and the table data may keep managers through KeepManagersIfUnchanged. Either can predate the holder's latest commit, so the reader serves pages that the holder has since changed. The header carries a commit counter, State. I record the value the reader has seen, setting it at the end of open from the header that was read under its lock before any page. Then, on the first open of a table in such a reader, I take the header lock with the usual retries and throw ZDXErrPMOpenLocked if it is not had. I reread the header and compare State.

Only when State has moved do I drop kept managers, and only for tables without cursors, since open cursors keep what they have. I also forget the stored page images, and the page manager gets a way to drop idle shared pages. Pages in use or dirty stay. The load then runs with the header lock held, so no commit is half done while it runs. Checking the counter avoids throwing away the cache on every open. A test should open a table in a reader, have the holder commit, then close and reopen it and expect the new rows. If nothing was committed in between, the cache should stay.